After switching full screen on or off, or resizing the window, the room for pieces does not follow the field's new size. Pieces can be left beyond a smaller field, and newly gained space may not hold pieces. Groups should also keep their place relative to the field when full screen is toggled. The room should track every change of the field's size.

In MI_FullScreenClick I save FieldW and FieldH, call SetFullScreen, and compare right away. The new size probably only arrives with the resize that follows, in FormResize. So the comparison most likely sees the old size, and the group rescale and PullPiecesIntoWindow never run. Even when they do, the sides' extent is not updated. An ordinary window resize does nothing for pieces at all: FormResize only resets the window bounds and client sizes.

I will move the work into FormResize, which knows the true old and new sizes. It keeps Field's old FieldW and FieldH before overwriting them. When a game is loaded and the size changed, it calls a shared FollowFieldSize with the picture's size. That routine sets the sides' extent to the larger of picture and field, sizes the pocket limits, and pulls pieces in. MI_FullScreenClick only sets bRescaleOnFieldResize when a game is in. FormResize passes that flag on, so groups are rescaled only for a full-screen switch, and then clears it. A test should step through full screen on and off and a larger and a smaller window. At each step it should check that SideExtentW and SideExtentH equal the larger of field and picture, that the sides' content and the pocket MaxW and MaxH match, that every piece's centre lies inside, and that a piece dragged to the bottom right stays there.